Several benchmark sources each keep their own do-nothing conversion host (QuietHost, NullHost, NoOpHost) and their own routine that loads 吾輩は猫である from the bench data folder, decodes it and joins the lines with CR LF. The copies have drifted in name and comments. There should be one shared definition of the benchmark text and the silent host, so every benchmark measures the same input.

In this file, QuietHost overrides yieldToEvents, stopRequested, setStatusText and blockMarkupFinished as no-ops. novel() reads the novel file in binary from ZELVATO_BENCH_DATA_DIR, runs decodeSource and appends u"\r\n" to every line. The PDF/HTML benchmark has the same pair under the name NullHost, and the layout benchmark has NoOpHost plus benchmarkText(), which caches the text in a function-local static. timeInTurn calls novel() once before it times anything, so loading and decoding are never part of what it measures.

I want one header holding bench::novel() and bench::QuietHost, and each file should include it and drop its local copies. Caching, as benchmarkText() does, is probably the better shared behaviour. The layout file binds benchmarkText() to a const reference, so the shared function should return a reference to a static string. Binding a returned value would also compile, but it would re-read the file on every call. A check should confirm that the shared text still ends every line with CR LF and decodes the same way as before. With the local copies gone, the <fstream> and <iterator> includes may no longer be needed here. They still need a look.